Several test files each carry their own copy of a "read a whole file" helper and a "write an executable into the scratch directory" helper. One copy even behaves differently on a missing file. The tests should share one definition of each, so they stay consistent.

Today the pathwise and sumwell self-check tests each define a file-scope read_file and a write_program(dir, name, content). That write_program calls dir.write and then chmods the result to 0755. Two other test files also define read_file. The copies are nearly identical, but one returns "(missing)" when fopen fails instead of an empty string. I want a single read_file declared next to run_program in the shared test support header, returning empty when the file cannot be read. Writing an executable fits best as a const member of scratch_dir, beside write, rather than a free function taking the directory. The support source then needs sys/stat.h for chmod.

Every caller has to move to scratch.write_program(name, content), and the local copies have to go. Otherwise they would collide with, or quietly shadow, the shared declaration. The one real behaviour change is in the test that used "(missing)". I still need to check that nothing there compares against that marker. If it only compares file contents, an empty result should still fail where a missing file is wrong. The existing self-check tests already exercise both helpers, so they should pass unchanged.